When the unit's serial line carries an unfinished text fragment, the reader keeps it in the line buffer indefinitely. Such a fragment can be noise or the remains of a broken packet. After a pause, the next real answer gets glued onto that junk. For example, a stray "Serial=" followed later by "Serial=7" reads as serial 0 instead of 7. The unit always sends a line back to back, so text left hanging across a pause of the inter-byte gap should be discarded. A line feed that closely follows its carriage return must still end the line.

Today the live reader appends every text byte to lineBuffer until a CR/LF ends the line. A pause in the middle of a line means nothing to it. The existing test ByteLongAfterALoneCarriageReturnIsText even states this outright: a byte arriving long after a lone CR is treated as more text on the same line. Packets already have a guard. ReadPacketBytes gives up when the unit pauses for kInterByteGapMs. Text has no such rule, so leftovers prefix the next answer. I want the same gap rule to apply to text lines. Before taking a byte, if the line has been quiet for at least kInterByteGapMs and lineLength is non-zero, I drop the buffer with a trace and reset.

The hard part is measuring "quiet." I would rather not compare wall-clock arrival times, because a reader busy elsewhere would make the line look paused when it wasn't. Instead I accumulate lineQuietMs only across reads that came back empty without failing, and zero it whenever a byte arrives or the line resets. One exception matters: a byte that lands within the follower window of a pending CR belongs to that CR. That means I need a side-effect-free check. TakeFollower both tests and clears, so I am replacing it with a const Follows plus an explicit Clear in TakeByte. Otherwise the pre-check would consume the pending CR. Dropping its separate empty-read counter, ReadPacketBytes can also shrink to relying on the one-byte reads timing out. kFurtherPacketReads then goes.

For tests, the old lone-CR case inverts. An LF at 250 ms, 245 ms after a CR, with a timer armed at 10, must still end the line. A parameterised set then pins the new behaviour. "Serial=" then a 400 ms pause then "Serial=7\r\n" yields 7. "Serial=1\r" then 900 ms yields 7. With no pause, the junk and the real line stay one line and give 0. The simulator probably needs a raw-bytes send for feeding such fragments.